When a forwarded batch is handed to the mail server, the new file name is supposed to survive a crash before the journal marks the batch handed over. Today a failed directory flush is silently ignored. The batch could then be recorded as handed over yet be lost. It should instead wait and be retried.

In WriteForwardFile I write the temp file, sync it, close it, and then try up to kForwardRenameTries unique ".fwd" names with FileMove. After that I call SyncDirectory(directory) and discard its result. The comment already says the journal records the batch as handed over next, so a rename that is not durable breaks that promise. If the flush fails, I need to undo the handover. To do that I must keep the final name the loop chose, so the loop now remembers finalPath instead of passing UniqueFileName straight into the call.

On flush failure I capture LastSystemErrorText first, because the later move may overwrite it. Then I try to move finalPath back to tmpPath. If that works, I set handedOver false and fail with the reason, and the batch waits. If the move back fails, the mail server has probably already picked the file up. In that case I leave it counted as handed over, because reporting failure would lead to a resend.

I am not making the directory flush fatal on its own. It is only fatal when the file can still be reclaimed. Other callers of SyncDirectory need the same review; some should only log and some should return the result.

A test should force SyncDirectory to fail. It should then check two cases: when the file can be moved back, the file is back at tmpPath with handedOver false; when the move back fails, handedOver stays true.